The helpers that read and write a whole file as bytes are declared and defined alongside the converter-based test utilities. Other tests need them without pulling in the converter helpers, for example new EMF/WMF reader checks. Make them available from the shared byte-building test support.

Right now ReadBytes and WriteBytes sit next to ConverterDecode and ConverterEncode. They use a binary ifstream read through istreambuf_iterator, and a binary ofstream write that returns the stream state. Their declarations live in the converter helper header. They depend on no converter at all, though. Tests that only want to dump or reload a file's bytes, like the new Emf/Wmf sources, would have to include converter machinery just to get them.

I'll move both functions unchanged into the general test-support file that already holds ByteVector and the PutLe16 family. I'll add <fstream> and <iterator> there and declare them in its header, with a note that reading yields an empty vector when the file cannot be read. Then I'll drop the old declarations and definitions so there is one definition, in the same namespace. Here ConverterEncode still calls ReadBytes, so this file probably must include the support header. Existing tests should compile and pass as before.